The fluid wizard handover tests repeat the same setup in many places. The "air at one operating point" start is written out here and again in other test files. The "Methan handed over from the wizard before" start is spelled field by field in several cases. The steps that pick water and store it with °F and psia are copied into two tests. The sizing/flow data rows are declared twice. When any of these steps change, each copy has to be found and fixed by hand. The tests should share one definition of each and still check exactly what they check today.

Today this test file has its own `airAt(p1, T1, Modus)`, which builds a `Start` with `Medium` 0, "Luft", `Zustand` 0 and the given operating point. Another test file has an almost identical `airAt` without `Modus`, and the screenshot test writes the air fields out inline. The Methan start (`Medium` 5, "Methan", `FORMEL` "CH4", `Zustand` 2) is typed out in `cancelLeavesTheProjectAsItWas`, in `closingTheProgramClosesTheOpenWizard`, and in the records test `missingTableIsReportedAndNothingOpens`. The five steps that pick "Wasser (H2O)", press Bearbeiten, set `T_unit` to 1 and `p_unit` to 2, and press Übernahme appear in both `cancelLeavesTheProjectAsItWas` and `handOverMakesTheWizardUnitsShared`. Two `_data` functions each add the `Modus` column with "sizing sheet" 0 and "flow sheet" 1.

The cause is plain copy-and-paste. The risk is drift: one copy gets a new field and the others don't. I put the starts that several test files need next to `Start` and the fixture, as inline functions in the shared header: `airAt` with the optional `Modus`, `wizardMethan` built on top of `airAt`, and `onBothSheets` for the data rows. `wizardMethan` defaults to 10 bar and 150, which matches the `airAt(10, 150)` the closing-program test used before. The records test gets the same defaults, even though it used to start from a plain `Start` with the Methan fields set. That test checks a missing table, so the operating point probably doesn't matter there, but I'll confirm it. The water-editing steps are only used in this file, so they stay here as a file-local `storeWaterInFAndPsia(w)`. It has to return void because `QVERIFY` returns from the enclosing function.

In `cancelLeavesTheProjectAsItWas` the wizard branch becomes `wizardMethan(10, 20, Modus)`, which gives the same values as before. `airAt` sets the air fields first and they are then overwritten. The other branch builds its own `Start` with `Modus` and `T1` = 20 and no longer sets `p1` to 10. Whether that changes anything depends on the default of `p1` in `Start`, and on whether the list/closeBox cases rely on 10 bar. I need to check the default before settling this and restore `p1` if it differs. Likewise, the screenshot test now gets `p1` 10 and `T1` 150 from `airAt` where it used to take the defaults. Its comment speaks of 10 bar and 150 °C, so it probably matches, but the rendered images must not shift.

I'm deliberately not folding more into the helpers. `cmdCalc`, the `cmdOK` check and the unit comparisons stay in each test, because they are what the test asserts. The helper should only bring the wizard to a known state. I'm also keeping water out of `airAt`: as the comment says, water chosen from the menu would hold T1 at its boiling point.

Nothing else in this file should move. The two `_data` functions call `onBothSheets()` and their test bodies still `QFETCH(int, Modus)` with the same column name. The second local `airAt` in the other test file goes away, since the shared one covers its two-argument calls. That file must include the header that now carries the helpers, and I'll check it does.

The tests themselves pin the behaviour down. Every case should pass unchanged, with the same row names under `onBothSheets`, and `handOverMakesTheWizardUnitsShared` should still read "705.6" and "3208" after `storeWaterInFAndPsia`. A failed pick inside the helper will now be reported from the helper's line. That's acceptable, but it's worth knowing when reading a failure.